When a send times out without being confirmed, the failure text says it "may have landed", but each interface treats that as a plain failure. The TUI request list, the request detail and the approval notice should say "may have landed" with the signature, so nobody retries a transfer that might already be on chain.

Right now send_failure_text builds the note itself. When the WalletError delivery is Unknown and a signature is present, it appends ". The <what> may have landed: check signature <sig> before any retry" as an inline string. The wallet transfer result, the request list mark, the request detail "Result:" row and the approval notice all need to spot that state by reading the error text back. If the wording lives in this one place and the readers match it separately, the two will drift apart. So I am moving the wording into a shared core header that holds both the writer and the parser. This call site then only delegates, passing `what` through so the "transfer" and "swap" cases keep working. The text has to stay byte-for-byte the same, and any text already stored must still parse.

The parser has to reject look-alikes: an empty signature, a missing "before any retry" tail, and empty input. It also has to find the note when prefixes such as "Send failed: " or "Daemon error: " are wrapped around it. Tests should pin the exact note text, the parser cases, and the rule that may_have_landed requires both a non-success outcome and the note. Two further points need tests: the wallets tab warns and reads the balance again, and the requests list marks an unsure result as pending.